Every read-out panel in the module window shows the sky-blue background. That includes the value and result panels on each page, such as link status, repeater TX, card and key number. Only a few fields should be sky blue: the message line, serial number, version, ID, print status, and the port and baud-rate combos. Everything else should keep the window's face colour so the highlighted fields stand out, and this should be checked by a test.

The Panel helper takes a skyBlue parameter that defaults to true. Every caller that leaves it out gets a sky-blue, auto-filled background, so every page's value panels come out blue. Only the status-bar panels, sbCommSent and sbCommReceived, opt out by passing false. The cause is simply the wrong default. I'll flip it to false and opt in where blue is wanted: pnMsg, pnSerial, pnVersion, pnID and pnPrintStatus. The status-bar calls can then drop their explicit false. I could instead add false to every page panel, but there are far more of those than blue ones. Future panels would also turn blue by accident, so a default that matches the common case is better. The combos cmbPort and cmbBaudRate use SkyBlue(...) directly, and I'll leave them alone. Other pages may still have panels that should be blue and relied on the old default, so those builders probably need a scan.

The layout test should check three things. Each named blue panel has autoFillBackground set, and has a Window colour of exactly 166,202,240. Both combos use that colour as their Base role. A sample of page panels (pnLinkStatus, pnRepTxOn, pnRQ3050K_Card1, pnKeyNumber) exists and does not use that colour. The sample also needs a presence check, so a renamed panel fails the test instead of crashing it.